The header cache can keep a stale row. A game's cache entry records its files' identities through status queries taken when the entry is written, which happens after the files were read. If a disc image is rewritten while the check is reading it, or after the read but before the entry is stored, the stored identity matches the new file. The next start then trusts an entry built from old or mixed contents. Each entry should carry the identities the files had when they were opened or looked for, so that any change during or after the read causes the row to be read again.

Today ReadOnlyFile::openExact only checks that the path is a regular file and then opens it, through QFile or a file descriptor. fileExistsOrFail stats a path and reports whether it is a regular file. Neither records anything about the file. When the cache entry is built, filesDigest calls platform::fileStamp on every file at that moment. A change that lands between opening a file and hashing it is therefore absorbed into the entry, and it goes unnoticed on later starts. The identity has to be captured before any bytes are read, and carried to the place where the digest is computed.

Passing stamps through every reader signature would touch a lot of code. I plan a thread-local collector instead, OpenedFiles, that nests through an outer pointer. While one is alive, openExact and fileExistsOrFail note each path with its stamp. On the QFile path I take the stamp before opening, so a file swapped in meanwhile differs. The descriptor path already has the fstat result, so I reuse it. That means splitting fileStampOf out of fileStamp on non-Windows systems, with the regular-file test moved into it. A file that was only looked for can keep any identity taken before the reader ends, since none of its bytes were read. The first noting of a path keeps its stamp, and a later read only sets the read flag. A stamp taken when nothing is collecting is skipped, so the extra status query costs nothing in ordinary use.

filesDigest gains an optional list of noted files, and it prefers a noted stamp over a fresh query. Callers that build cache entries will need to create a collector around the read and pass its files; that still needs a look. A test should open a file under a collector and then overwrite it. The digest from the noted stamps should then differ from a fresh digest, while an untouched file should give equal digests.